The record kept for each child process carries its process number alongside the pidfd, but nothing after the children are opened uses that number. Every signal, wait and poll goes through the pidfd. Keeping the number around invites someone to use it later, and that would reintroduce the very reuse hazard the pidfd exists to avoid. The child record should hold only the handle, so that a stale number cannot be acted on by mistake.

Today `Child` is a struct holding a `pid_t pid` and a `FileDescriptor handle`. `open_children` uses the pid for exactly two things before storing it in the record. It opens the handle from it, and it checks `parent_of(pid) == ::getpid()` to rule out a number that was reaped and reused between listing and opening. After that check the pid is dead weight. `signal_all`, `reaped` and `reap_until` all reach the process only through `child.handle`, via `pidfd_send_signal`, `waitid(P_PIDFD, ...)` and a poll on the fd. A stored number that can go stale is a trap for later edits.

I'll make `Child` an alias for `FileDescriptor` and move the explanatory comment about pidfds onto the alias. The pid stays a loop-local in `open_children`. It is still needed for the parent check right after opening, and it is not stored anywhere. I'm choosing an alias over a single-member struct because the call sites then read `child.get()` and `send_signal(child, ...)` directly. The name `Child` is kept, so signatures like `std::vector<Child>` and `reap_until` stay as they are.

Anything else that reads `.pid` or `.handle` on a `Child`, or builds one with brace initialisation of two fields, has to be updated. I still need to search the rest of the file and project for such uses. The empty-handle and parent-mismatch filtering must behave exactly as before. A test should show that signalling and reaping still reach the right children, and that a child already reaped by another waiter still counts as gone.